Writing a page to a meter gives no sign that the device actually took the new values. After a write with auto read-out, the page simply refreshes, and the technician has to compare fields by eye to spot a value the device rejected or changed. There is also no way to review edits before they go out. After a write, the log should say whether the device reports the edited fields as intended, and name any field that differs. An optional "ConfirmWrites" setting should list the pending changes and ask before sending. Both would catch silent mistakes in the field.

Right now WritePage checks the input, sends the payload after any configured wait, and, when steps.readBack is set and AutoReadout is on, waits 2000 ms and calls readBack. Nothing records what the technician edited, so after the read-back there is nothing to compare against. ReadPage fills the page but does not note which values came from the device. Transact also returns sio().Status == 0, which reads as the old form of the status access. I need it as sio().Status() == LinkStatus::Ok so the new code and the old code use the same status check.

The approach is a small per-page helper in ui/writecheck. It watches a page's fields and keeps a baseline, taken from what the device last filled in. Watch(page) starts tracking, Refresh(page) takes the current values as the new baseline, and Edited(page) returns the fields that differ from the baseline as TFieldChange entries. ReadPage calls Watch before the read and Refresh after decode, so the baseline is what the device reported. WritePage captures the changes before sending. When ConfirmWrites reads "1" after trimming, and the payload is not nothing and the changes list is not empty, it asks with AskYesNo, listing ChangeLines, and returns false if the technician says no. After readBack, ReportVerification calls Verify(changes). Verify probably compares each changed field's new read-back value with the value the technician entered. Doing this in the page family, and not in each page, covers every page that goes through ReadPage and WritePage at once. The page is found from steps.button via PageOf, and is null when there is no button. The helper has to accept null.

Edge cases. If the link failed during read-back, comparing fields would report false mismatches, so I check sio().Status() first and log "Write not verified: the device did not answer the read-back". A payload that is nothing, such as a command-only write, skips both the prompt and the verification. An empty change list skips the prompt. I take the change list before the write and call Refresh after the read-back. That way the next write compares against fresh device values and not stale edits. WritePage also calls Watch, for a page that was never read. The setting defaults to "0", so current behaviour stays unchanged unless someone enables it. ReportVerification needs a declaration in the header.

Tests should pin down the following. An edited field that reads back equal logs "Write verified". A field the device reports differently shows up in the "Write not verified:" line, joined by "; ". A failed read-back gives the not-answered message. A "no" answer at the confirm prompt sends nothing. Without ConfirmWrites set to "1", no prompt appears.